The text prompt (the dialog behind `InputBox`) should follow the same keyboard rules as our other dialogs. Enter should press whichever button has focus, both Return and keypad Enter. Enter in the text field should accept the typed answer, and Escape should cancel.

Today we only check this for the message-style dialogs, so the text prompt could misbehave without anyone noticing. For example, Enter on a focused Cancel might accept the answer. A keyboard user would then get a wrong answer without warning.

We need this behaviour confirmed and pinned down by a test so it stays that way.

An existing test, EnterPressesTheFocusedButtonAndEscapeCloses, already covers the yes/no and error-report dialogs. It schedules a single-shot timer, finds the active modal widget, sends a key, and checks that the dialog closed with the expected answer. `InputBox` is not covered. It probably opens a `QInputDialog`, where the OK button is the default. Whether Enter on a focused Cancel really cancels in our setup needs checking against the implementation. If it doesn't, `QtDialogs::InputBox` has to change so that a focused Cancel wins over the default OK.

I'll write a new test in the same style rather than extend the old case table. The old table is built around an `Ask` enum and answers of its own type, while the prompt returns a `std::string`. In the timer callback I cast the active modal widget to `QInputDialog`. I locate the target by widget type rather than by caption. For the "text" case that is its `QLineEdit`. For the button cases it is the `QDialogButtonBox` button for `Ok` or `Cancel`. I give the target focus with `Qt::TabFocusReason`, because that is how a keyboard user would reach it and it lets an auto-default button take over. Then I click the key. This needs new includes for `QDialogButtonBox`, `QPushButton`, `QInputDialog` and `QLineEdit`.

Both Return and keypad Enter (with `KeypadModifier`) matter, since Qt treats them as separate keys. The cases are:
- Cancel with Return and with keypad Enter, expecting an empty string.
- OK with both keys, expecting the default text "tga".
- Return in the text field, expecting "tga".
- Escape in the text field, expecting an empty string.

The prompt is opened with "tga" as its default value, so an accepted answer shows up as that text and a cancel as empty.

Safeguards matter because the prompt runs a nested event loop. If the key does not close the dialog, the callback records that and calls `done(QDialog::Rejected)`, so the test fails instead of hanging. If no `QInputDialog` appears, `seen` stays false and `ASSERT_TRUE(seen)` reports it. A `SCOPED_TRACE` naming the focus target and the key code makes clear which case broke. Each case asserts that the dialog was seen, that the key alone closed it, and that the returned answer matches.